When a long frame is caught up with several physics steps, the contact record keeps only the last report, so earlier touches are lost. For example, a flower reached in one step is overwritten by a later contact. Every contact of the frame should be matched, in order, as though each step were its own frame.

Today the callback holds a single lastContactActor and lastContactShape. onContact overwrites them, and stepPhysics can run several steps per frame, so matchContact only ever sees the final report. The frame body then nulls both fields. A flower or power-up touched in an earlier step of a long frame is silently dropped, and nearFlower can miss a toggle. I am turning the record into an ordered list of actor and shape pairs, kept across steps and cleared where the two fields were nulled.

I am also splitting matching. matchContact takes one report, and matchContacts walks the list. It would be simpler to match each report and then run the rules once, but that does not behave like one-step frames. Instead I call pickUpPowerUp between reports, so a power-up touched in one report is collected before the next is matched. The last report's pick-up still comes after respawn, as before. An empty list matches nothing.

The header needs a forward declaration of ContactReport. The physics tests should pin down that two flowers in one step give both reports in creation order, and that a copy keeps the record it had when copied. The start-up tests should check that a frame leaves the list empty.